Dialogs opened by the dialog host can come up larger than the screen or partly off it, most likely on small or scaled displays, so buttons end up out of reach. Every dialog, along with the steps and help windows, should open fully visible on the user's screen.

Today clsDialogHost::ShowDialog builds the dialog with Make, sets WA_DeleteOnClose, wires finished to Answer with the dialog id, and then presumably shows it. Nothing sizes the dialog to its content or keeps it inside the available screen area before it appears, so a tall form can run past the screen edge. The steps dialog and the help window have the same gap, so I am putting the clamping in one shared helper under platform and calling it from all three places rather than adding per-dialog resize code.

Here I call adjustSize first so the layout settles on a real size, and then FitOnScreen, so the clamp works on that size and not on some default. The steps dialog sets an explicit resize from font metrics, so it calls FitOnScreen directly after that. For the help window I only fit it when it is not already visible, so an open window the user has moved or resized stays where it is. Making the dialog modal or scrollable does not fix the cause, because the problem is its size and position on the screen. A test should open a dialog that is larger than a small available geometry and check that its frame ends up inside that geometry.